The result code turns the solver's raw values (newtons, newton-millimetres, curvature and stiffness) into kN, kNm, 1/m and kNm² with divisors like 1000.0, 1.0e6 and 1.0e9 typed out again in many files. A slipped exponent would go unnoticed. Each of these conversions should be written once and named by the unit it produces.

In RunResults, shearForce divides the found V_Ed value by 1000.0 and moment divides the M_Ed value by 1000000.0. The same figures appear in the design checks, in the interaction-curve builder, and in the moment-curvature reader. That reader multiplies kappa by 1000.0 and divides EI_i by 1.0e9. The plot goes from EI and curvature to moment with another factor of 1000.0. The literals are written in two different styles, so nobody can check them by eye. A per-file constant would still leave each file carrying its own copy. I will put small named conversions for kilonewtons, kilonewton-metres, per-metre curvature and kNm² stiffness in one shared units header, plus helpers for moment from stiffness and curvature and the reverse. Every call site then uses those.

This must be purely a refactor. Each helper has to give exactly the value the old expression gave. That matters most for the interaction curve: it compares kilonewtons(V) with c.v.last() using exact equality and nudges V by 0.01 N when they match, so a different rounding would change which points get moved. Tests should pin each helper against the old arithmetic. That includes negative moments, the sign-preserving 0.01 N nudge, and that the optional results stay nullopt when a key is missing.